Binding statement parameters is slower than it needs to be. For every parameter of every statement, the positional fast path checks bounds several times over and passes through a lookup that can throw. Binding should be cheaper while still choosing exactly the same parameter as today.

Today BindTarget first checks `position < query.ParamCount()`. It then calls `query.ParamName(position)`, which checks the bounds again and throws EFbUsageError when out of range, before comparing names with Base::SameText. On a match it takes `query.Param(position)`, which goes through `FParams.at` and checks a third time. This runs for every parameter of every statement. I want the query itself to answer "the parameter at this index if its name matches, or the name is empty, else null" in one step. It can read `FStatement->Text.ParamNames` directly and index `FParams` once. BindTarget then falls back to ParamByName on null.

The outcome must not change. An empty name binds by position. A mismatched name, or a position past the count, falls back to a name lookup, which still throws for unknown names. The name comparison still ignores case. The header then needs Base.Text.h for SameText. I plan to drop the old ParamName accessor, but any other callers it has still need a look. Tests should pin down all four cases: in-order names, a `?` marker with an empty name, names out of order, and a position beyond the parameter count.